When the containing folder of a target file path is actually a regular file rather than a directory, the folder check reports a misleading or empty reason. The check should report "not a directory" in that case so users get an accurate explanation of why the file cannot be written there.

Right now folderProblem takes the absolute path of the file's parent, calls access with W_OK | X_OK, and returns strerror(errno) on failure, or an empty string on success. access only checks permissions on whatever the path resolves to, and the parent path is never confirmed to be a directory. If something along that path is a plain file, the message may not say "not a directory" at all. I also want errno captured right after the failing call, not read later.

So I stat the folder first. If stat fails I keep its errno. If the path exists but S_ISDIR is false I use ENOTDIR. Only after that do I run the access permission check. Each branch stores the code in a local, and the return value is built from that one saved value. For this I need sys/stat.h. A test should cover three cases: a path whose parent is a regular file, where the message should match strerror(ENOTDIR); a missing parent; and a writable directory, where the result should be empty.